Several sound-loading fuzz targets each carry their own copy of the same start-up code: force the null audio driver, bring up sound, and shut it down at exit. The copies can drift apart. All of these harnesses should start sound in one shared, identical way.

Right now each harness's LLVMFuzzerInitialize calls setenv("ALSOFT_DRIVERS", "null", 0) and requires sound_init() to return 1. It then registers an atexit lambda that calls sound_shutdown() so the device is closed before exit. At least two harnesses duplicate this block word for word, and that is the only reason they include <cstdlib>. I want one helper in the shared fuzz header, fuzz/fuzz_check.h, next to fuzz_require. Each harness then reduces to returning fuzz_start_sound(), which drops the <cstdlib> include. A per-file macro would keep the duplication less visible but still spread the logic across files, so one function is cleaner.

The helper has to keep the exact behaviour. The 0 overwrite flag lets a caller's own ALSOFT_DRIVERS setting win. A failed init must still abort through fuzz_require with the same message. The shutdown must still be registered at exit. It should return 0, because LLVMFuzzerInitialize's return value is handed back to libFuzzer. Other harnesses with the same block probably exist and should switch too; I need to check for them. A quick run of each target should confirm that initialization still succeeds on the null device.